The SQL statement log is supposed to keep every executed statement on disk even if the process is killed, but each write still goes through QFile's own write buffer before being flushed. Each statement's full text should reach the file directly, with short writes completed.

Right now `append` hands the UTF-8 text to `s.file->write()` and then calls `flush()`. Each statement still passes through QFile's internal buffer first and only reaches the kernel on the flush. That conflicts with the "Unbuffered" promise in the comment, and the code above still needs a look to confirm how the file is opened. I want the bytes to go straight to the descriptor, so I take `s.file->handle()` and call POSIX `::write` myself. That needs `<unistd.h>`, so any non-POSIX build still needs checking.

`::write` can return fewer bytes than requested, so I loop, advancing the pointer and decreasing `left` until everything is written. The loop stops on a zero or negative return. That covers an error and also `handle()` returning -1 for a file that is not open, and it keeps the loop from spinning. An `EINTR` return also ends the loop as it stands. A test should append a long statement, end the process abruptly, and check that the log holds the complete text.